A new installation has no edit/delete password of its own, and there is no way to change one afterwards. The person creating an installation should be able to give this password. If they leave it out, one should be generated and handed back to them once. Only a hash should be kept in the system database, never the plain text. An administrator also needs a way to replace the password for a given company later. Empty or overly long values and unknown companies must be rejected without changing what is already stored.

Installation creation already hands back a generated user password once and keeps it in VTCompSettings as something db::password::verify can check. The edit/delete password has no equivalent. The test targets NewMst.NewRes2 on the row with NewId = 1, so that column is probably where the value belongs. I follow the same pattern as the user password. I add an editDeletePassword field to setup::Options and a generatedEditDeletePassword field to setup::Result. During creation I trim the given value. If it is non-empty I hash it and store it, and the result field stays empty. If it is empty I generate a password, store its hash, and return the plain value exactly once. Keeping the flow the same as the existing password avoids a second convention for returning secrets.

For later changes I add setup::setEditDeletePassword, taking the installation directory, a company id and the new password, and reporting failures through an error string. It trims the input and rejects a result that is blank. It also rejects a value that is too long; the test uses a sixteen-character string as the failing case, so the limit sits below that, and I still need to check the NewRes2 column width before picking the exact bound. An id with no matching NewMst row must also fail, so I check the affected or existing row instead of silently updating nothing. No rejected call may touch the stored hash.

The test pins down several things. Leading and trailing spaces are trimmed, and the stored value does not contain the plain text. The three rejections leave the hash verifying against the old password. A valid change then takes effect. A second installation with no password given returns a non-empty generated value that verifies against the stored hash.